The parser and emitter deallocators each carry their own copy of the version-dependent code that sets aside a pending Python exception while libyaml frees its structures. Several source files also define the same function-pointer cast helper for method tables, or spell the cast out in full. These copies can drift apart and make every new method entry noisy. I want one shared way to express each pattern, with behaviour left exactly as it is today.

Right now cparser_dealloc and cemitter_dealloc each wrap the libyaml delete calls in an #if on PY_VERSION_HEX. On 3.12 and later they use PyErr_GetRaisedException and PyErr_SetRaisedException, and on older versions they use PyErr_Fetch and PyErr_Restore. That way a pending exception is neither seen nor clobbered during teardown. I'll move this into a small RAII guard in the shared header that already holds the re-entry guard. The constructor saves the exception, the destructor restores it, and copying is deleted. Each deallocator then declares the guard inside the existing inner block, so the exception comes back before Py_CLEAR runs on the stream, as it does now. A guard suits this better than a pair of save/restore functions because the restore can't be forgotten.

The fastcall template appears separately in the parser, the emitter and the version-getter files, and kFast in the first two. The mark methods and YMOD_LAYER_METHOD_ENTRY write out the double reinterpret_cast by hand. I'll put one fastcall plus a kFastcallFlags constant in the signature header in the ymod namespace. Then I'll drop the local copies and rename kFast in the emitter layer macro and its comment. The layer-entry macro keeps its literal flags for now. Since nothing changes at runtime, the existing tests should suffice. One check is worth adding: dealloc while an exception is pending should leave that exception intact on both the old and new Python paths.